Fetching a lookup page into the page view always prefixes "http://" to whatever is typed in the URL field. That rules out routers whose status page is only served over https, often with a self-signed certificate. The preview fetch should honour an https address. It should also honour the lookup's choice to accept any certificate, the same way saved lookups do.

Right now fetchIntoPageView builds the request by concatenating "http://" with the URL edit text, so an entered https address either gets mangled or is forced to plain http. It also never touches the client's certificate handling. Now that the lookups tab has a certificate checkbox, and saved records and pageFields carry that flag gated on IsHttpsURL, the preview fetch is the one place still ignoring it. I'll read the URL once, set m_http.AcceptAnyCertificate from the checkbox ANDed with IsHttpsURL(url), and pass the address through UserDefinedPageURL. That helper probably keeps an explicit scheme and adds "http://" only when none is given, rather than hard-coding a prefix. Gating on https matters because the checkbox may still be ticked from a loaded record after the URL is changed back to http. This needs the Lookup and LookupRecord headers.

A test should cover three cases. A bare host still fetches over http. An https page with a self-signed certificate loads when the box is ticked. The same page fails with the UnableToConnect message when the box is unticked.